Several test files are hand-wrapped in ways the project's automatic formatter would lay out differently. Running the formatter over them produces churn, and reviewers see layout noise mixed into real changes. The tests should match the formatter's output exactly, with no change in behaviour.

The JSON null-dropping test wraps the call to `read` by hand. It also splits the expected `Value::makeDictionary`/`makeArray` nesting at an odd point, so `makeDictionary(` sits at the end of one line and its braces start the next. The formatter would put `nullptr, dropping` on its own continuation line. It would also break `EXPECT_EQ` right after the open parenthesis, and again after `makeDictionary(`, so the expected dictionary's braces fit on one indented line. I take what the formatter emits rather than inventing a tidier hand layout, because any other layout would be rewritten on the next formatting run. The same kind of drift appears in the keyed archiver, binary writer and sensor serializer tests. One of those also has an include out of sorted order, and one has a trailing comment that is not aligned with the comment below it.

Nothing semantic may move. The raw string literal is the riskiest spot, because only whitespace outside the closing delimiter can change. The keys, values and `dropNullMembers` option must stay identical. The existing assertions are the test here: they should still pass unchanged. A clean rerun of the formatter that leaves these files untouched confirms the layout matches.